The README screenshot tool can only produce Chinese pictures. The program's texts and the user's sample files (folders, documents, clips, self-extractor captions, the viewed text) are all hard-wired in Chinese, so there is no way to take English pictures for an English README. The tool should take the language as an argument and name the staged files in that language too.

The pictures also come out without window frames, or with frames cut off. Under Xvfb with a real window manager, each saved picture should include the decorations the window manager draws, and the desktop backdrop should stay beneath every window.

Today main takes two arguments, builds TProgramWindows, and wires up each command object by hand: extract, add, add dialog, delete, open, information and SFX. It then calls ops::TranslateProgram(lgChinese) after Windows.Start(). Every sample name is a literal string, Chinese but for readme.txt and notes.md: the folders and files in FillBox, the drive's folders in FillDrive, the viewed text and its GB18030 body, the clips, the SFX caption and paths, and the find targets. There is nowhere to ask for English. I want a third argument, chinese or english. It can be parsed with ops::LanguageOfSetting, and the program should be translated into that language before the box opens.

For the names I'll keep a file-level flag set from the argument and add a small helper that returns either the Chinese or the English UTF-8 text. FillBox then has to build QStrings rather than use const char* tables. That also means the Add dialog's selection check and the find targets have to use the same helper so they still match. Some names appear in more than one place, such as "Photos", the minutes file and the text's name, so I'll compute each once and reuse it. The text file gets plain ASCII bytes in English. Only the Chinese text stays in GB18030, because the point of that picture is the viewer decoding an older Chinese encoding.

Instead of building each command by hand, I'll use ops::TProgram, which probably bundles the windows and commands the way the real program does. The tool then stages the same wiring as the program rather than a copy of it, and I can reach Program.Add, Program.Extract, Program.Open, Program.Information, Program.SelfExtractor and Program.Find. The find window should come from Program.Find.Window() rather than a local TFrmFind. I still need to check that TProgram's member names match these and that Translate behaves correctly when called before OpenBox.

For frames, Qt's frameGeometry() is unreliable under a window manager: the frame may not be known yet when the picture is grabbed. I'll ask the window manager directly by running xprop on the window id for _NET_FRAME_EXTENTS. I'll parse "left, right, top, bottom" into a QMargins, taking care with the order QMargins expects (left, top, right, bottom). I'll retry in 100 ms steps up to 30 times while the margins are still null, then grab geometry() grown by them. A window that never gets a frame is still saved, just without one. I'll also raise the default Settle time to 1000 ms so the manager has time to map the window. The progress picture keeps its fixed rectangle. The backdrop needs the desktop window type so the window manager keeps it underneath everything. I'll also call UseCarriedIconThemeWhereNeeded, as the program does, so file icons show under a bare window manager.

The attributes dialog now appears to need ShowFilled, which is modal and puts the file's name in the caption. So I'll take that picture the way the chooser and viewer are taken: a timer grabs the window and then accepts it.

The take script has to start a window manager, have xprop available, and pass the language, probably once per language with separate output folders. To test it, I'd run both languages and check that each picture exists, has a title bar, shows names in the right language, and that find still has at least three results, since rows 0 and 2 are selected.